The test sources for the database layer and the features built on it are formatted inconsistently. Many lines run far past a comfortable width, argument lists and stream chains wrap by hand in different ways, and include lists are not kept in order. That makes the files hard to read side by side and review, and every edit invites stray whitespace churn. I want these files brought into one consistent, tool-enforced layout with a fixed line width and sorted includes. Behaviour must not change: every test should pass exactly as before.

Right now the database layer tests hold many lines much wider than the rest of the codebase. There are long `QStringLiteral` SQL strings passed straight to `open` or `execute`, `QVERIFY_THROWS_EXCEPTION` calls with the whole call expression on one line, and `QCOMPARE` chains like `call(...).text("echo")` packed onto a single row. Earlier wrapping was done by hand, so `echoProcedure` uses one indentation style and the `likeMatchTakesTheTextLiterally_data` rows use another. The include block lists `Money.h` before `LikeMatch.h`, so it is not even alphabetical.

The cause is that nothing enforces a layout. Each author wrapped by eye, and long lines stayed wherever nobody bothered. The sensible fix is to run the project's formatter over these files, so the result can be reproduced and checked rather than polished by hand. Reformatting only the worst lines by hand would leave the same drift in place for the next edit. Settling a width and an include order once and applying it mechanically is what makes the churn stop.

I will accept the formatter's output as it comes, even where it is not what I would write. Some long member chains break before each `.call`, `.value` and `.toInt`. Lambdas such as `none` in `catalogueRefusesANameRegisteredTwice` get their body on its own line. `ProcedureOverride(kEcho, ...)` aligns its arguments under the opening parenthesis. In the walk-in numbering data, each string literal in a `QTest::newRow` stream lands on its own line, which is taller than before but consistent. Keeping hand-tuned exceptions would defeat the point. In the faults test, `<unistd.h>` moves into its own group ahead of `<QtTest>` and the standard headers. I should check that no header there relies on that position, although the POSIX header should not care.

The main risk is changing meaning while moving tokens, so I need to check a few spots. Adjacent string literals, such as the two halves of the recordset SQL and the locked-database message, must stay adjacent so they still concatenate. The `%1` placeholder must keep its `.arg(...)` on the same expression. The trailing `// NOT NULL fails` comment has to stay with the `{QVariant()}` argument it explains, not drift onto the next statement. The `QTest::newRow` expressions in `namedBinds_data` must keep the same three streamed values in the same order as the columns declared above them. Macros matter too. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take their arguments split across lines, and that is fine as long as no comma moves out of the macro's parentheses.

The same treatment should cover the sibling test files that share the pattern: the walk-in registration tests, the database fault tests and the patient lookup tests. That way the whole test tree follows one layout. It is worth a look whether the application sources under the database platform code need the same pass so the rule holds everywhere. If the project has a format check, these files should now satisfy it.

No new test is needed, because nothing observable changes. The existing suites should pin that down. `recordSetReadsByNameAndPosition`, the two-database transaction rollback, `catalogueNamesAreCaseInsensitive`, the named-bind table and the LIKE-matching table should all pass with identical data rows and messages. A second run of the formatter should also produce no further edits, which confirms the layout is stable.